The file-action part of the main window reaches straight into the window's widgets. It wires its handlers to the delete, move, rename and undo buttons itself, writes status and progress text into the labels, repaints through the result list's model, and reads the focused row off the list view. The same reaching-in happens in the e-mail mode and the result commands. Every layout tweak to the main window therefore ripples into these parts. The wanted outcome is for these parts to ask the main window for what they need and be told of requests. Behaviour stays as it is today.

Today TFileActions, in its constructor, connects form.DeleteSelectedButton, MoveSelectedButton, RenameSelectedButton and UndoLastActionButton clicks to its own slots. It also disables the undo button directly. In SetWindowBusy it disables FForm.centralWidget() and writes StatusPanels[2]. During bulk runs it sets ProgressBar, calls AdvListView1->Model()->RepaintAll(), and in Deletethisfile1Click reads AdvListView1->currentIndex() and compares its row with the model's rowCount. That is why it includes resultview.h, QLabel, QProgressBar and QPushButton. The class knows the window's widget names, widget types and layout, when all it really wants is a handful of operations.

The cause is that TMainForm exposes its widgets as public members and every helper uses them freely. I want TMainForm to own its widgets. It should offer small methods instead: SetBusy, SetStatus, StatusPanelText, SetProgress, RepaintResults, RepaintResultRow, FocusedResultRow and ResultRowCount. For user requests it should emit signals: DeleteSelectedRequested, MoveSelectedRequested, RenameSelectedRequested and UndoLastActionRequested. The helpers then connect to the form rather than to buttons.

For the undo button I see two options. TFileActions could call a setter on the form, or it could emit a signal. I prefer an UndoAvailable signal that TMainForm::ConnectControls wires to UndoLastActionButton's setEnabled. That way TFileActions doesn't know the button exists. The asynchronous journal check in UpdateUndoButton simply emits the watcher's result. I'm dropping the explicit setEnabled(false) in the constructor. Whatever initial disabling remains has to happen at the form's end, and I still need to check that the button starts disabled there before the first check finishes. There is a subtlety: the constructor runs UpdateUndoButton before ConnectControls makes that connection. That works only because the result arrives later through the future watcher. It's worth keeping in mind if the order changes.

For the focused row, FocusedResultRow returns an int, with a negative value meaning there is no valid current index. The guard becomes focused < 0 || focused >= ResultRowCount(). That keeps the old bound of row >= rowCount exactly. The later RepaintResultRow(focused) uses the same int. SetWindowBusy keeps its quirk: while busy it rewrites the status panel with its own current text; when not busy it shows "StatusWaiting". Now it reads that text through FForm.StatusPanelText(2).

The same pattern has to spread further. TEmailMode uses SetProgress with an immediate-repaint flag, AddFolderTreeArea, AddResultList and SetResultColumnLayout. TResultCommands uses SetResultRowCount, ShowDuplicateTotals, ResultSortColumn and ResultSortDirection, and it is now handed its TResultMenu. ConnectControls gains the button-to-signal connections plus the context-menu and command-key forwarding. Headers no longer needed in the helpers can go. mainform.h has to declare the new signals and methods, and the widget members should probably become private once nothing outside uses them. That still needs a look across the project.

A test should pin these down. Clicking each action button invokes the matching TFileActions handler. The undo button's enabled state follows the journal check. During a bulk action the central area is disabled and re-enabled, the status text returns to the waiting text, and the progress reaches 100. Deleting the focused file does nothing without a current row, and it repaints just that row when there is one.